The desktop colour chooser puts the sixteen custom colours in the wrong wells. Qt numbers its wells down the columns, so the colours come out in a jumbled order instead of two rows of eight, filled row by row. On some platforms a native chooser may also ignore the custom colours entirely. Users should see their sixteen colours in the expected order.

Right now DesktopDialogs::chooseColor copies customColours[i] straight into QColorDialog::setCustomColor(i) for every i below 16 and below customCount(). Qt's custom colour wells are numbered down the columns, so index 1 is the second row of the first column, not the second column. That means colour 1 lands under colour 0, and the first row shows colours 0, 2, 4 and so on. To fix it I map each slot to well (slot % 8) * 2 + slot / 8. That puts slots 0 to 7 across the first row and 8 to 15 across the second. I still skip any well at or beyond customCount(). I also set DontUseNativeDialog, because a native chooser may not show the custom colours we hand it. Remapping inside the loop is simpler than reordering the array first.

The test needs a real DesktopDialogs. It should offer colours whose red channel equals their index, then read QColorDialog::customColor(column * 2) from a zero-delay timer while the dialog is modal, and reject the dialog. It should check that the first row reads 0 through 7, that well 1 holds 8, and that chooseColor returns nothing after the reject.